The test harness describes the AVI files it writes with structs and parameters named "spec" (one for the whole file, one for each audio stream). In tests that check the reader against what it should do, "spec" reads as the expected behaviour rather than the list of ingredients for building an input file, and that makes the tests harder to follow. Rename these descriptions, and every variable and parameter that holds one, so they read as recipes for writing a test file. The video, audio and probe tests must keep the same behaviour and results.

Today every reader test builds its input through `writeTestAvi(path, spec, &avi)`. `spec` is an `AviSpec` giving the video format, width, height, which frames carry pictures, any `AudioSpec` streams, whether audio comes first, the rate and the small-index-reserve switch. The video fixture's `open` takes a `const AviSpec&` plus a file name. The audio fixture's `open` takes an `AudioSpec` and wraps it in an `AviSpec`. The probe test loops over formats, making an `AviSpec` for each. `decodeDirect` also takes the `AviSpec` to know the geometry it decodes.

The trouble is only the word. In tests like `EveryFrameOfEveryFormatDecodes` or `RepeatedFramesShowTheirPicture`, the expected result is a separate thing: the `pixels` and `chunks` in `TestAvi`, or the `shown` table. Calling the input "spec" blurs what is given and what is checked. "Recipe" says it is the set of instructions `writeTestAvi` follows to produce a file. It is not a claim about how the reader must behave.

I rename the types outright, to `AviRecipe` and `AudioRecipe`, and update every use. I could keep `AviSpec` as an alias so nothing else has to change, but then two names would mean the same thing and the old one would keep showing up in new tests. The harness is internal to the tests, so a clean rename costs little. Locals and parameters follow the type: `spec` becomes `recipe`, `otherSpec` becomes `otherRecipe`, and the lambda in `writeTestAvi` loops over `recipe.audio` as `AudioRecipe`. The file-local `picture` helper also takes the renamed type, since it reads the width and height from it.

Touching `AudioRecipe`, I also write the default `chunkBytes` as three copies of `1920 * 4`. That is still the same vector: three chunks of 1920 stereo 16-bit frames. So the "3 chunks of 1920 frames" comment in `RangesOfA16BitStereoStream` and its total of `3 * 1920` still hold. Nothing else about the defaults moves: format stays `TERVOLIN_COMP_RGB` at 64 by 48 with three pictures, and audio stays at 48 kHz, 16-bit stereo. Value-initialising `AviRecipe{}` in `FrameRecordAndSlots`, `FileObjectOutlivesItsClass` and the probe refusal test gives the same file as before. The default name argument `"v.avi"` on `open` stays as it is.

Beyond the header and the writer's source, the video, audio and probe test files all need the rename. Any other test or helper that names `AviSpec`, `AudioSpec` or a field of one probably does too. I will search the whole test tree for both names before building, because a missed use just fails to compile. There is also the comment above the video fixture's `open`, which talks about "a file of `spec`". It has to change with the parameter, or it will point at a name that no longer exists.

No new test is called for, because behaviour does not change. What must hold is that every suite builds and passes exactly as before. `EveryFrameOfEveryFormatDecodes` should still decode three frames per format and print the same skip message for formats this build cannot compress. The audio range tests should still see the same chunk layout. The probe test should still probe each format to its host format. If any of these shifts, the rename touched more than the name.